Several test files each define their own copy of a small helper that turns an element symbol into its atomic number through the catalogue. The copies are identical but maintained separately. They should share one definition so a change to the lookup happens in one place.

Today this catalogue-rules test file has a file-local AtomicNumberOf in its anonymous namespace. It calls ElementCatalogue::EntryBySymbol with the symbol converted to std::string and reads record.atomicNumber. The property-values tests, the state-of-matter tests and the window tests carry the same body. The window tests spell the namespace as catalogue::ElementCatalogue, but the logic is the same. I want to move it into a shared test-support header, support/element_lookup.h, next to text_checks.h, as test_support::AtomicNumberOf. Each file then includes that header and pulls the name in with a using-declaration. The existing call sites stay unchanged.

I put the using-declaration outside the anonymous namespace so the unqualified name resolves as before. The shared helper should keep dereferencing the lookup result without a check, exactly as the copies do now, so behaviour does not shift. The new header probably has to be registered wherever the support sources are listed in the build. No new test is needed: the existing cases that call AtomicNumberOf keep exercising it. I just need to confirm that all four files still compile against the one definition.